The "check for News on StartUP" switch on the News / Upgrade page is on by default, so a fresh install or a settings file without the value contacts the network at launch without the user opting in. The default should be off. Users who have already saved a value keep it, and the settings tests should expect the new default.

Today the switch is built on the upgrade page with its initial state set to true. The stored-property table also lists fb_chk_www_Checked with a default of true. So anything that falls back to defaults ends up with the startup news check enabled. That covers a missing key, a damaged file, or a first run. With a news page now wired into startup through the news_check hook, this probably means a real download at launch that nobody asked for.

I need to flip the default in both places, the widget construction and the Frame_Stored_Properties entry, so the two cannot disagree. Values already written to a settings file should still load as before. In this test file, entry 52 in the defaults table becomes "False". The damaged-file test should now show that an unreadable fb_chk_www_Checked falls back to "False", while the neighbouring keys keep their expected values.